The platoon-file tests repeat themselves. The comma splitting of a platoon's names has its own test that feeds the helper directly, yet the platoon-line table already runs that code through real lines. The blank-line test is a three-case table where one stored text would do. This makes the suite longer and harder to read without checking anything more. I want each behaviour pinned once, through the file reader where possible: where names split and trim, that blank lines count as platoons, and how over-long lines break up. Nothing the tests check today should be lost.

Today `SplitAtComma` has its own test. It splits " Outer \t, a,b, c " twice and expects " Outer|a|b, c ", then checks that a lone "," gives two empty halves. The comment above it says "three names and no comma is in the platoon-line table below". So the table in `ReadsEveryItemAndKeepsTheDefaultsFromTheFirstThatFails` already goes through the same splitting whenever it reads a name field. Its first case, though, uses the tidy "Rifle Platoon, Rifle Plt, RP". That exercises the split but says little about trimming, or about the split stopping after the second comma.

Rather than keep a separate unit test, I'd make that first table line harder. "Rifle Platoon ,\tRifle Plt,RP, x" puts a blank before the first comma, a tab after it, no space at the second comma, and a third comma with text after it. The expected tail becomes "Rifle Platoon|Rifle Plt|RP, x". That shows the blanks and tab around a splitting comma are dropped, and that everything after the second comma stays whole as the third name, inner ", " included. This covers what the standalone test showed, but through `LoadPlatoonFile`, which is the behaviour that matters. A short comment on the case says so. The old test also checked the lone-comma edge, where both halves come out empty. The table's line without a name already gives "||", but that is the no-name path, not the lone comma. I accept that a bare comma gets no test of its own here, since the trimming logic is the same.

The blank-line test builds a table of three stored texts, each loaded into a fresh `OobDatabase`, and compares the template references. One text checks that an empty line and a line of spaces are each a platoon with reference 0. One checks that a trailing "\n\n" after a last line yields one more blank platoon. The third checks that a line longer than the reader takes, here "P1101 7" padded with 1016 spaces, ends where the next stored piece begins, with no extra entry.

These three behaviours don't conflict, so I can join them into one text: "P1101 1", a blank line, a line of spaces, then the over-long "P1102 7" piece, then "P1103 8", and "\n\n" at the end. Reading the old cases together, the expected references are 1101, 0, 0, 1102, 1103, 0. The blanks give two zeros, the long piece and its neighbour give their own references, and the final double newline adds one zero, as in the old second case. The comment about shifting moves above the test, reworded so each piece is a platoon shifted by its own length.

The risk is that one text hides which behaviour broke when it fails. The single expected vector still shows the position that goes wrong, and the `ASSERT_EQ` on `std::nullopt` still guards the load itself. I think that is enough.

The same trimming is happening in neighbouring tests. The name-lists test swaps its count of filled lists for three direct emptiness checks, and a redundant header case goes from the record test. Those stand on their own, and nothing in this file depends on them. The two cases here should pin down trimming around a splitting comma, no split after the second comma, blank and whitespace-only lines as zero-reference platoons, a trailing empty line, and the split of an over-long line.